The function that reads this program's product version from its version resource lives in the About sheet code. It is a system fact, not dialog UI, so the system-facts code has to include the About sheet header to use it. Move it where it belongs, with no change in behaviour.

Right now programVersion() sits in the About general page source and is declared in about_sheet_win.h. It fetches the module path, reads the file version info, insists on a non-empty \VarFileInfo\Translation entry, then formats dwProductVersionMS/LS through productVersionString. The system-facts source includes about_sheet_win.h, probably only for this declaration. The dependency runs backwards: the About sheet consumes system facts, so facts should not depend on the sheet.

I'm moving the body unchanged into system_facts_win.cpp next to readCpuid. I add <vector> there for the info buffer and drop the about_sheet include. The declaration moves to system_facts_win.h, and its comment now mentions the missing translation case too. That case already returns "". The test file that calls programVersion() needs to include system_facts_win.h. I still need to check that productVersionString is visible from the facts source, and that the About page source gets the declaration through its includes. Existing tests should pass unchanged. They should pin down the "" return and the dotted format.